Two fixes are wanted. After a bad time or file is rejected, the field should end up focused with its whole text selected. This must hold even when the focus was already in it, or when the message box took the window's focus away and gave it back. Also, once closing has saved the settings, a new start should open its own window with the saved values.

Today cmdStart_Click and cmdStop_Click call setFocus on txtTime or txtFile and count on focusInEvent to select the text. That no longer holds. The text box now treats focus arriving with ActiveWindowFocusReason after leaving with the window as "back" and keeps the caret, so that returning from another application keeps the user's place. A screen reader presses Start with the focus still in the field. The box then takes the window's focus, and the focus comes back as "back", so nothing is selected. If the field is already the focus of an active window, setFocus sends no event at all. Selecting the text directly at these points would skip whatever onGotFocus does, so I call the box's enter(). It marks the entry as pending, and it runs onGotFocus itself if no focus event arrives now.

Form_Unload also needs to tell main once the settings are written, so the instance claim is given up before any box about a failed save. I pass a callback to SaveSettings that emits settingsWritten. The store's signature has to take that callback, and that still needs a look. The test should pin down two things. A focus-out with the window reason while the box is shown must still end with the field selected. A plain return from another application must leave the caret where it was.